The tokenizer benchmarks cover only the generated motion program and a mixed program that fills the EEPROM. Nothing measures how tokenizing slows down as a program gains many declarations. I want a benchmark that shows the time for many constant declarations grows in step with their number and no faster, so a quadratic slowdown cannot creep back in unnoticed.

Right now the benchmark file times two fixed sources through RunTokenizer, which also counts heap allocations. Work elsewhere removes per-declaration costs that scale with the whole program. SkipStatement now hops between listed statement ends. FindStatement stops behind the last element of its kind. Symbol chains append through a kept tail instead of walking to the end. Numbered built-in names are built without snprintf or std::string. The existing benchmarks barely stress these paths, because neither source has long runs of declarations. A regression there would pass silently.

I'll add a generator that writes the directive line, then n CON lines with distinct names C1..Cn, then a PAUSE that uses the last one. That final reference makes the table lookup of the newest name part of the run. The benchmark runs it at two sizes, 100 and 400. If the cost is linear, the 400 run should take roughly four times as long. Anything much worse points to quadratic behaviour. I'm keeping the sizes modest, since 400 short lines should still fit in the EEPROM and element limits, but that needs checking. The run also goes through RunTokenizer, so the zero-allocation count covers this path too.